Both the streaming BMP reader's Open and the whole-file loader LoadBmpFile contain the same sequence. Each opens a path read-only, fstats it, rejects anything that is not a regular file such as a folder or a device, and reads the file length. The two copies can drift apart, and a fix made in one can be missed in the other. Please make this a single shared step inside the file. Behaviour must stay exactly as it is now: the same CannotOpen result for unopenable or non-regular paths, and the same length used afterwards.

Right now BmpReader::Open and LoadBmpFile each call ::open with O_RDONLY | O_CLOEXEC, then fstat the descriptor. If fstat fails or S_ISREG is false, each closes the fd and returns BmpStatus::CannotOpen. Open keeps st.st_size as a uint64_t length. LoadBmpFile casts st.st_size straight to size_t to size its byte vector. This is pure duplication, and it includes the close-on-failure step, which is the part that is easiest to get wrong.

I'll add a small helper in the anonymous namespace next to ReadAt. It returns the fd and fills a uint64_t length out-parameter, and it returns -1 for every failure, with the fd already closed when fstat fails or the path is not regular. Both callers keep their existing "if (fd < 0) return BmpStatus::CannotOpen;" check, so the status they report does not change. I'm not returning a BmpStatus from the helper. The callers already map every failure to CannotOpen, and a plain -1 keeps the helper in the same style as ReadAt. I'm also not wrapping the fd in an RAII type. That would mean restructuring the rest of Open, which stores the fd and closes it on its own later paths, and that goes beyond a refactor.

One small difference needs care. LoadBmpFile now sizes the vector from the uint64_t length rather than from st_size directly. Casting to size_t gives the same value for any real file size. The later ReadAt and close logic stays the same. Tests should cover both entry points: a directory path must give CannotOpen, a missing path must give CannotOpen, and a valid BMP must still open and decode. For LoadBmpFile, a truncated file should still fail the same way it does now.